Network adapters are reported only by address, prefix length and an up flag, so nothing says whether an adapter is wired Ethernet, Wi-Fi or something else. Adapters should carry their kind, so that discovery and the UI can tell them apart and prefer or label them sensibly.

Today an Ipv4Adapter is built from three values: the network-order address, the prefix length, and a boolean that probably means the adapter is up. Code that lists adapters therefore cannot tell a wired LAN from a wireless or virtual one. I plan to add a fourth field, an AdapterKind enum, so that each adapter states what it is. I am making it a required aggregate member rather than a defaulted one, because a silent default would let call sites forget to classify the adapter.

That means every place that brace-initializes Ipv4Adapter has to change, including the simulated machines in tests. In putOnLan the fake adapter at 192.168.77.20/24 is meant to stand for a plain LAN connection, so it should be AdapterKind::Ethernet. Tests should pin down that a simulated Ethernet adapter still drives discovery exactly as before, with or without printers. The real adapter enumeration, and anything that orders or labels adapters, still needs a look so the new kind is filled in correctly.